Decoding a BMP means reading the whole file into memory first, and saving a file means building every byte in memory before anything is written. For large pictures that costs a full extra copy and can run out of memory. Uncompressed BMP rows should be read straight from the file by the decoding threads, a modest piece at a time. Output should be written in pieces as it is produced. A failed or abandoned save must still leave no stray temporary file and the old target untouched. A file cut short while it is being read must be refused with a clear message.

Today the file layer has two shapes. Reading goes through `open_regular` and `read_fully`, and `read_file` fills one buffer the size of the file. Writing goes through `write_temporary_beside`, which makes a `mkstemp` file next to the target, writes the whole span in one loop, fsyncs, copies the old file's mode (or applies 0666 under the umask), closes it and returns the name. `write_file_atomic` then renames it over the target. Both assume the data fits in memory at once, which is the cost I want to remove.

For reading I want an object that owns an open regular file and lets several threads read at any offset. `pread` is the natural fit: it does not move a shared file position, so `read_at` can be const and called concurrently by the BMP row ranges. I can reuse `open_regular` with its `Fd` holder, so the checks and messages stay those of `read_file_bytes`. I take over the descriptor by setting `f.fd` to -1 so that `Fd` does not close it. The read loop retries on EINTR and throws the usual "Cannot read" message on other errors. A zero return means the file ended before the bytes asked for, probably because it was cut since it was opened, and that becomes "path: the file is truncated". Each call asks for at most 1 << 30 bytes, since some systems refuse or cut very large single transfers. The BMP side then keeps only a few hundred KiB per thread and falls back to a whole read for RLE pictures.

For writing, I could add a callback variant of `write_temporary_beside`, but an object with a lifetime is cleaner. The constructor checks the target and creates the temporary file, `write` appends any number of spans, `finish` syncs, sets permissions and closes, and `commit` also renames. The destructor closes the descriptor if it is still open and unlinks the temporary file unless `kept_` is set. That one rule replaces the old `fail` lambda's manual unlink, and it also covers exceptions thrown by the caller between writes. `fail` becomes a `[[noreturn]]` member that closes, marks the descriptor gone and throws, leaving the unlink to the destructor.

The ordering in `finish` needs care. I clear `fd_` before calling `close`, so a failing close is not retried in the destructor. I set `kept_` only after close succeeds, so a failed finish still removes the file. In `commit`, once `finish` has handed the name over, a failed rename must unlink the temporary file itself and throw the same "Cannot write" message as before. `write` after finish is a programming error, so it throws `std::logic_error` and not `vlr::Error`. The write loop gets the same 1 << 30 cap per call.

`write_temporary_beside` and `write_file_atomic` shrink to three lines on top of the new object and keep their contracts: synced file, inherited permissions, the same error text, and the temporary name returned or renamed. Callers that want piecewise output, probably the BMP encoder later, can use the object directly. The header needs both declarations, and the source needs `<stdexcept>`.

Tests should check that decoding through the file gives the same pixels, bit depth, alpha and error message as decoding the bytes, across the good, questionable and bad suite folders. On the file side, worth pinning down: a file shrunk after opening gives the truncation message; an exception between writes leaves no temporary file and the old target whole; and the target's permissions survive commit.